The data-management overlay, like the other screens, exposes all of its state as public members: the row titles, the close callback and every subview (picker, toolbar, panel, HUD). Any caller can reach in and replace or reset them. It also repeats the pattern of building a view and then adding it to its parent by hand. The overlay's internals should become private and follow the project's member-naming convention. Openers should still be able to set the close callback, and tests should still be able to read the picker. Behaviour must not change.

Right now DataManagementViewController declares dataManagementArray, cacelBlock, myPickerView, toolBar, deleteView and hudView as public fields. viewDidLoad builds each view with std::make_shared, configures it, and then calls addSubview on the parent. deleteView is added to the root, and then the picker is added to deleteView and gets reloadAllComponents. deleteSelected does the same with the HUD: it constructs one from *view(), sets labelText, adds it, shows it, runs the clear, then removes and resets it. None of this needs to be public. The opener only has to hand over a close callback, and it already has setCacelBlock for that. The only other outside reader is probably whatever inspects the picker, such as a test choosing a row before okClick.

I am moving every field into the private section with a trailing underscore, which is the convention the other controllers are being moved to (MyCenterViewController's array_ and imageView_, FeedbackViewController's feedbackWebView_ and the rest). setCacelBlock stays public and now writes cacelBlock_. I am adding a const accessor, myPickerView(), that returns a reference to the shared pointer, so code that reads the picker keeps working without being able to reassign it. The header comment currently says the opener "sets cacelBlock". I am rewording it to say the opener calls setCacelBlock. The remark that the overlay runs cacelBlock on close still describes the behaviour.

For creation I am using the parent's add<T> helper, which constructs the child, attaches it, and returns the pointer, the same way the sibling controllers now do. That removes the separate addSubview calls for deleteView_ and myPickerView_. For the HUD, the arguments are forwarded, so view()->add<ui::HUD>(*view()) replaces the make_shared-then-add pair. The toolbar is the exception. It is created lazily (only if toolBar_ is empty) with make_shared, and it is added to deleteView_ only after its items are set. I am keeping that explicit path rather than forcing it through add<T>, because add would always build a new instance and would break the "if (!toolBar_)" reuse.

One subtle point is ordering. With add<T>, the view is attached before its autoresizing mask, background, data source and delegate are set, whereas today it is configured first and attached afterwards. I expect this to be harmless: reloadAllComponents still runs last, after the data source and delegate are in place. Still, whether setAutoresizingMask or setBackgroundColor behaves differently on a view that already has a superview needs a quick look. For the HUD, labelText is now set after the HUD is in the hierarchy but before show(true), which should be equivalent.

Other code that touched the old public names has to follow. That means any opener assigning cacelBlock directly, and any test reading myPickerView, dataManagementArray or hudView. The compiler will flag each one, and each should move to setCacelBlock or myPickerView(). Inside the .cpp the rename is mechanical: numberOfRowsInComponent, titleForRow, close and okClick all switch to the underscored names, with the same bounds check in titleForRow (row >= 0 and less than the size).

A test should pin down the unchanged behaviour. After viewDidLoad, the picker reached through myPickerView() is non-null, sits inside the bottom panel, and reports two rows titled kClearRecords and kClearBank. The toolbar is a child of that same panel. Calling canceClick runs the callback given through setCacelBlock and removes the overlay from its superview. After deleteSelected finishes, no HUD is left in the view hierarchy.